`first_line_cut` is meant to return the first cut at or after a start offset that the last-line cut rule would also choose, or -1 if there is none. Today it uses `memrchr`, which is missing on some platforms, so the extension does not build everywhere. It also applies its own idea of NUL boundaries instead of following the last-line rule, so the two can disagree. It should build portably and agree with the rule.

Right now `FirstLineCut` clamps `nStart` into the range 0 to n. It then calls `memrchr` to find the last NUL before that offset and treats the text as starting just after it, on the belief that the rule never reads back past a NUL. From `nFrom` it scans forward. A NUL returns i + 1 at once, with no check. A newline calls `varnel_host::LastLineCut` on the slice from `nText` and accepts the cut if it matches. So NUL handling is decided in two places. If `LastLineCut` treats a NUL, or bytes before one, differently, say because of how `nEncode` decodes, then `first_line_cut` returns cuts the rule would not make. And `memrchr` is a GNU extension, which is why `<cstring>` was included.

I will drop the NUL shortcut and the text-start search. I'll treat both '\n' and '\0' as candidate cuts, and check each one by calling `LastLineCut` on the whole prefix of p, passing i as the length and i + 1 as the cut. That makes `LastLineCut` the only judge, and `<cstring>` is no longer needed. The cost is that each candidate now rescans from the start of the buffer rather than from the last NUL. That is probably acceptable for these inputs, but it is worth watching. A negative `nStart` still starts at 0, and a start at or past n still returns -1. Tests should check `first_line_cut` against a brute-force scan of the last-line rule. Cases should include a NUL before the start under each encoding, a NUL that the rule rejects as a cut, a newline right at the start, and negative or too-large start values.